The identification window, which asks for a user name and password when a station's share requires them, still uses ordinary spaces where French typography wants no-break spaces. These are the spaces before the colon in "Domaine :", "Utilisateur :" and "Mot de passe :", and the spaces inside « » around the share and station names. As a result, a line can break between a word and its colon or quote mark. This window should follow the same French typography that the progress and report windows now use. The share and station names themselves must appear exactly as given.

Today the constructor of FenetreIdentification builds its explanation from a QStringLiteral in which « %1 » and « %2 » are wrapped in plain spaces. It then fills in the share and station with .arg. The three form rows get labels with a plain space before the colon. Word wrap on the QLabel, or a narrow form, can therefore leave a lone « or : at the start of a line. The project now has textes::francais, which turns a space before : ; ! ? or » into a no-break space, and a space after « into one. The progress window's heading and total and the report window's summary and results already pass through it, so this dialog should too.

The order of operations matters. I apply francais to the literal before calling .arg(partage, station), not to the finished string. The function is meant for the program's own texts, not for texts it was given. A share or station name that contains something like " !" must reach the user unchanged. The placeholders sit between « and », so those spaces still become no-break before substitution. The form labels keep their & mnemonic, and francais does not touch it. The refusal sentence prepended when refus is true has none of the punctuation francais acts on, so I leave it as it is. The same goes for the window title.

A test should open the dialog and check several things. The explanation should contain "«\u00a0" and "\u00a0»" around the share and station. Each form label should end in "\u00a0:". A name that carries a space before a colon should come through untouched.